The table's key handler needs both the table and the process service handed in separately, and it mixes calls through the table's operation bundle with direct service reads. It should take just the table and act through one place the table owns, so that its wiring stays simple and consistent.

Today TableKeyHandler takes a ProcessTreeTable and a ProcessService, keeps service_ for the treeView subscription, and sends actions through table_.operations() via callOperation. Examples are setTreeSearch, selectPrevious/NextTreeSearchMatch and popSubtreeFocus. That gives two parallel ways to reach the same service, and each caller must supply a matching pair. The table is being reworked to own a ProcessTableActions child built from the process and settings services. So I make the constructor take only the table, explicit since it now has one argument, and cache actions_ from table.actions(). I reach the service through actions_.process() for the subscription, treeView() and the overlay buttons.

I keep a reference to actions rather than storing a ProcessService pointer. That way the table stays the single source. Keeping actions_ a reference is fine because the handler is a QObject child of the table, and the actions child outlives the view, as its comment says. Callers that construct the handler still need a look. A test should check that typing in the find box updates the service's tree search, and that previous/next/pop reach the service.